The day tooltip crams the whole almanac into one line, for example "小暑 辛未", and says nothing about the year. Almanacs also name the 干支 of the year, counted from 立春 and not from 1 January, and days in January can still belong to the previous year. The tooltip should show the solar term or seasonal day, the full mark names, and the day's and year's 干支 ("辛未日 辛巳年") on separate lines, leaving out any empty line.

Right now `almanacNotes` takes a `MarkNames` form. The grid calls it twice, once with Short names for the cell and once with Full names for `almanacInFull`. Then `cellLines` joins the full notes with spaces into a single tooltip line. `DayAlmanac` has no idea of the year, so the tooltip cannot name it. I'll add `yearKanshi` to `DayAlmanac` and fill it in `dayAlmanacOf` from the almanac year of the table, so the year turns at 立春. I'll also add `almanacLines`, which builds the tooltip's lines: terms joined on one line, mark names on the next, then "X日 Y年". Empty lines are dropped, so a day with no term and no marks gets only the 干支 line.

Once that exists, the only caller that still wants `almanacNotes` is the cell, and it wants the short form, so I'll drop the form parameter and hard-code Short. That's simpler than keeping two calls that differ only in naming. `CellDay::almanacInFull` becomes `almanacLines`, and `cellLines` just appends those lines. The tests should cover the year edge: 2022-01-11 is still in 辛丑, and 2022-02-04 (立春 itself) falls in 壬寅. The grid tooltip test changes to the multi-line form.